When retouch runs --apply over many images, a progress line appears while standard error is a terminal, and there is no way to turn it off. Users running it in scripts or logs want a way to silence it. The rule should match the sibling tools' batch modes, where the option is --quiet.

The CommandLine struct already carries the --apply inputs: profile, outputFolder, quality (-1 when not given) and images. Its header comment describes the accepted forms. The parser rejects --quality and --output outside --apply. To honour a quiet request, the struct needs a bool, quiet, defaulting to false, set only in the --apply branch. The header comment and the usage text must name [--quiet] in the apply form. I add a flag rather than relying on the terminal check alone, because the other tools expose the same switch with the same wording, and a user may have a terminal and still want silence.

Edge cases: --quiet without --apply has to be a usage error, like --quality and --output. The error message should name all three options. Tests should check that --apply ... --quiet sets quiet, that omitting it leaves it false, and that --quiet alone is rejected. The code that draws the progress line during apply still needs a look so that it reads this field.